Conflict copies that a sync engine leaves beside a year file are only looked for once, when the year is opened. Copies that turn up while the window runs are never noticed. A copy whose text the year already holds still gets a question. A copy taken in once can come back and be offered again. After a reload, days the diary kept from its own side stay unsaved. The diary should notice copies at any time and ask only about ones that bring something new. It should say which days a merge changed, and write kept days back promptly.

Today `OfferCopies` runs only when `FCopiesDue` is set. That flag is raised in `Start` and on `TKivDiary::Loaded` and cleared by the first `Check`. `FCopiesOffered` then blocks a path for the rest of the run. A sync engine that drops a conflict copy an hour after the window opened is never heard from. Copies are also matched by path, not content, and nothing survives a restart. A copy the user already merged, but that could not be moved, is offered again next time. So is one a sync engine restores. The copies themselves are read only after the user says yes, so the question cannot tell a copy that brings nothing from one that matters.

I will call `OfferCopies` on every `Check` and drop both `FCopiesDue` and the path set. That only works if repeated checks stay quiet, so each copy has to be judged by its bytes. I read it whole with `ReadWholeFile` and parse it with `ReadYearFile` before any question. If `FStore->HoldsVersion` says the year already holds it, the copy counts as held and gets no question. Otherwise I key it by `HashBytes` in `FCopiesSeen`, so an offered copy is asked about once per run, wherever it lies.

For copies the user takes in, a per-run set is not enough. I keep their SHA-1 hashes one per line in a file in `DiaryStateFolder()`, written through `ReplaceFile`, and `takenBefore` checks it. An earlier run's merge then stays final even if the copy could not be moved or comes back. I considered keying by path plus mtime. A sync engine rewrites and renames freely, so content is the only stable identity. A declined copy is remembered only for the run, which lets the user reconsider after a restart.

There are edge cases. An unreadable copy would be reported on every check, so I key it by its bytes xor its path and report it once. The report now goes in before the question, so it appears even when nothing is offered or the user declines. Held copies move to the backup folder together with taken ones, and only when `YearUnsaved` is false. A held copy that fails to move is not listed as stuck, since it brought nothing, and the merged message appears only when something was actually taken. After the question, the year may have changed, so the path and load checks stay. Days from `TakeInVersion` go into a changed-days report through `DescribeChangedDays`, minus the days that now hold both texts, which have their own message.

`ReloadKeepingCaret` gets a related fix. When `ReloadFile` succeeds and the store is still `Unsaved`, the reload kept days the other version never saw. I call `SaveWhenDue` right away instead of waiting for an edit. This happens before the editor check, so it applies even when the editor shows another source. The other side of this lives in the store's history handling and still needs a look to confirm `Unsaved` reflects exactly that case.

Tests should pin down these cases:
- A copy created after `Start` is offered on a later check.
- A declined copy is not asked about again in the same run.
- A copy identical to the year is moved aside without a question once the year is saved.
- An accepted copy's hash lands in the state file, and the copy is not offered in a fresh run even if restored under another name.
- An unreadable copy is reported once.
- The changed-days message excludes both-text days.
- A reload that keeps local-only days leaves the year saved.